Dialogs are only checked for texts that fit and controls that stay inside the dialog. Nothing catches a dialog that reaches past the edge of the free screen area. Nothing catches list boxes or IP address fields whose frame loses its right or bottom line at fractional scale factors. Once a tall dialog scrolls its controls, the "outside the dialog" check no longer looks at the controls at all. The layout checks should report all of these faults, so that small screens and scaled displays are covered by the same tests and screenshots as the normal case.

Today `TextsThatDoNotFit` ends by walking the window's direct children and flagging any visible one whose geometry leaves `window.rect()`. `LayoutFaults` adds "dialog widened" on top of that. This holds while every control is a direct child of the window. The window can now move its controls onto a canvas inside a `QScrollArea` when the dialog is taller or wider than the screen. After that, the only direct child is the scroll area itself, and the check quietly says nothing useful. It should look at whatever surface the controls actually lie on: the scroll area's widget if there is one, otherwise the window. Only the surface and its rect change. Visibility is still judged relative to the window, since the canvas is part of it.

The second gap is the screen itself. A dialog drawn taller than the available geometry is exactly what the new scrolling is meant to prevent, so the test support needs a way to say it failed. I can compare `window.screen()->availableGeometry()` with the window's `frameGeometry()` and report "beyond the screen". There is a null-screen guard, since a widget may not have a screen yet.

The third fault is visual. At scales like 1.5, the one-pixel frame of a `QListWidget` or a `CIpAddressEdit` can be rounded away on the right or bottom edge, leaving a box open on two sides. Checking pixel geometry gives no clue, so I will grab the widget and compare the darkest value along the outermost device-pixel line at the middle of each edge. A logical pixel covers `ceil(devicePixelRatio)` device pixels, so I scan that many inward from each edge. The left and top must be clearly dark (above 32 in darkness). The right and bottom count as whole when they reach more than half of that. This tolerates antialiasing at odd scales without accepting a missing edge. I limit the check to those two control types on purpose, because labels, group boxes and flat frames have no four-sided border and would give false alarms. `QListWidget` can use `qobject_cast`. For the IP address edit I use `dynamic_cast`, which works whether or not it declares its own meta-object.

I am putting these checks in a separate `ScreenFaults` function rather than folding them into `TextsThatDoNotFit`. The small-screen test wants to assert on them alone, and they concern the window's placement and drawing rather than text. `LayoutFaults` then appends its results, so every existing screenshot test gains the checks for free. The header probably needs to declare the new function. This file also needs includes for `QScrollArea`, `QScreen`, `QListWidget`, the IP edit, `<algorithm>` and `<cmath>`.

Some edges need care. `grab()` returns a pixmap with a device pixel ratio, and the image is in device pixels, so the middle coordinates and edge offsets must come from the image size, not the widget size. A hidden control would grab as nothing meaningful, so only controls visible to the window are checked. The window may not be shown yet, in which case `frameGeometry` is just its geometry. That is acceptable for the containment test.

The tests should pin down a template stretched well below any screen. After `KeepWithinScreen` it must scroll, report no screen faults, keep the same Tab order and accessibility answers as a fitting dialog, and bring Cancel into sight when it takes focus. The screenshot runs under `QT_SCALE_FACTOR` should exercise the frame check at fractional scales.